Today the editor loses work easily. Choosing 終了 or closing the main window ends at once, even when the route has unsaved edits. Nothing marks the window as modified. There is no undo or redo. If the editor crashes or is killed, everything since the last save is gone. If another program changes the route file on disk, the editor never notices. The editor should behave as follows:

- Ask whether to save before anything replaces or ends a modified route.
- Show the modified state in the title.
- Offer an Edit menu with 元に戻す and やり直し.
- Keep recovery copies and offer them back at the next start.
- Notice outside changes to the file it has open.

Right now the Editor header has `quit()`, which the source implements as a bare `ui_.quit()`. The Editor holds only the controls, route tables, entry state, viewer and a few controllers. It has no idea of a "current file" and no idea of "modified". It emits no signals the window could use to change its title. So the route can be thrown away silently in several ways. I want one shared question that every destructive command asks. I'm adding `confirmDiscard()` with these outcomes:

- It returns true at once when the route is unchanged.
- Otherwise it asks 変更を保存しますか？.
- 保存 runs Save and returns true only if the save worked.
- 保存しない returns true.
- キャンセル returns false.

`quit()` calls it first. The load and new-route commands elsewhere need the same check. I still need to look at the file controller for those.

For "modified" I'd rather not keep a dirty flag that each handler has to set. Instead, a `History` object attaches before and after all the control handlers and records each event as one undo step. That makes both undo and "modified" fall out of the undo stack's clean state, so they always match. This is why construction order matters. `attachFirst` runs before the controllers are made and `attachLast` after the viewer hook. `formLoad` wraps the start values in `begin`/`end` and then clears the stack, so a freshly opened window is not modified.

Recovery lives in a `RecoveryStore` inside a data directory. The window sets that directory before `formLoad`. An empty directory means nothing is written. A single-shot 30-second `QTimer` limits writes to at most one every 30 seconds while the route is modified. When the history returns to clean, the recovery file is removed. `quit()` stops the timer and then does one of two things:

- If the user chose to discard a modified route, it files that route among the discarded ones.
- Otherwise it removes the recovery file.

Then it waits for the store, so nothing is left half-written.

The `FileWatch` reports outside changes. If one arrives in the middle of a history step, I only set `diskChangePending_` and handle it when the history goes idle, so the prompt never interrupts an edit. `checkDisk()` exists for scripted runs where no event loop runs. The title uses Qt's `[*]` placeholder, so the window shows "VelmoraMaker" or "NAME.csv - VelmoraMaker" with the mark. `titleChanged` and `modifiedChanged` let MainWindow stay in sync.

Tests should pin down the following:

- The bare title is "VelmoraMaker[*]" and the window is not modified at start.
- 編集 sits after ファイル in the menu bar.
- Typing marks the title, and undo clears the mark.
- Closing a modified route asks first, and キャンセル keeps the window open.